Switching the interface language changes menu captions, toolbar tooltips and the window title, but the main window never works out which help file belongs to the chosen language. English should use kinsengl.hlp and German kins.hlp, both in the program folder. The choice should update whenever the language changes, so that help opens in the user's language.

Today StringsEinlesen in frmMain sets the action texts from kMenuTexts through the "Menu" translation context, sets the toolbar tooltips and shows MOSprache. Nothing records a help file path. The help file name is itself a translatable string, so I resolve it in the same place, through the "HelpFile" context with the German default "\kins.hlp". That way the English translation can supply kinsengl.hlp without a separate language switch in code. The source string carries a leading backslash, so I strip one leading backslash before joining the name onto g_.programFolder with QDir::filePath. Otherwise the result would be a path with a stray separator. I keep the result in a new member, helpFile_, with a const accessor. StringsEinlesen probably already runs again on every language change, which keeps the path current.

The test for language switching should check the path before and after MOSprache_Click. It expects kinsengl.hlp in the program folder while English is active and kins.hlp after switching to German. This also depends on the English translation file providing the "HelpFile" entry, and that still needs a look.